Test bodies install hooks that capture their own locals, while worker threads keep calling those hooks. When the body ends, a worker can still be inside a hook, or be blocked in a gate that the body never releases, and it then touches destroyed locals or hangs. Ending a body's hook must release any held call, wait for calls in flight, and leave later calls finding no hook.

The fixture's promise is that a hook never outlives the locals it captures. That is exactly the kind of claim that breaks quietly, because a use-after-scope in a racing thread rarely crashes on every run. So I want a direct test of the guard object that clears the hook, independent of the StopRace scenarios. The body declares a TGate and a vector before the lease object, so the lease is destroyed first. Its teardown has to do three things: release the gate the hook is probably parked in after its third call, wait until that call returns, and then clear the hook. Only after all of that may `seen` and `held` go away. If release were missing, the scope exit would deadlock. If the wait were missing, the hook would push into a dead vector.

After the scope I flip leaseEnded, let the worker spin for a while, and count calls that returned nonzero. The worker takes its afterLease snapshot before calling, so a call already in flight is never counted. The count must be zero, which means an unset hook's Call has to return 0. IsSet must also be false. Because the body has no explicit release, a hang here is itself a failure signal.